The deadline bench only measures units that reach MariaDB over loopback. There, every round trip is nearly free and every lock a save holds is released almost at once. Real units sit behind slower links, where each round trip of a save takes longer and locks are held longer, so contention between simultaneous saves can look very different. I want the bench to also run a fixed group of units each behind about 20 ms of extra round-trip latency. It should report the same figures and fail on the same conditions. The goals line should also stop repeating on every size.

Today `main` loops over `sizes`. For each count it calls `Prepare`, then runs `AtOnce` and checks `WrongValues`. It calls `Prepare` again, then runs `OneAfterAnother` and checks `WrongValues` again. It prints the step times, the wall-time ratio and the values that were not stored as saved, and folds errors and wrong values into `failed`. All of this uses `dsnText`, which points straight at the server over loopback. Every per-size summary line also carries the goal text ("goal with 12: at most 0.6", "goal with 64: under 250") whichever size it is reporting.

What is missing is a run under latency. Loopback hides how long locks are held across round trips, and that is exactly what decides how concurrent saves interfere. I don't want to change the database setup or the client processes. Instead I'll add a delaying proxy on loopback and point one extra run's DSN at it. The proxy probably lives in its own header, `DelayProxy.h`, in namespace `bench`. It takes the upstream port, is started, signals readiness through `WaitReady()`, and exposes the port it listens on through `Port()`. Its relay logic is a separate piece of work and still needs checking, in particular that it adds about 20 ms per round trip and not per packet in each direction.

So that both runs produce identical figures and the same failure check, I'll turn the loop body into a lambda, `runSize`. It takes the DSN, the unit count and a suffix for the heading, and the loop calls it with `dsnText` and an empty suffix. The goals move to a single line printed after the loopback sizes, because they refer to specific loopback sizes and would be misleading next to the slow-link run. The lambda captures `failed` by reference, so failures on the slow link still make the exit status 1. I considered adding a command-line flag for latency or unit count, but a fixed `SlowLinkUnits` of 12 keeps it comparable with the 12-unit loopback goal and keeps the usage text unchanged apart from the header comment.

For the proxied DSN I need the real server's port. `SplitHostPort` on `profile.rcdServerName` gives it, with 3306 as the default when no port is given. I then build `mysql://user@127.0.0.1:proxyport/dataware` from `rcdUsername` and `rcdDataWare`. The password is not in the DSN, so the client processes presumably still take it from `LUMIR_DB_PASSWORD`, as with `dsnText`. I should confirm that `dsnText` doesn't carry extra options that the proxied DSN would lose. I also need to check that the server accepts the user from 127.0.0.1, since connections now arrive from the proxy rather than from the clients. `Prepare` and `WrongValues` keep using `profile` directly, so setup and verification bypass the delay, which is what I want.

There are edge cases. If the server name is a socket path or a non-loopback host, the proxy still forwards to a port. Whether it forwards to the right host depends on what the proxy connects to, probably only loopback, so that needs a look. The proxy must be running before any client starts, which is why I call `WaitReady` first. Its lifetime covers both runs because it lives until `main` returns.

To verify, the slow-link heading should read "12 processes, each over a link of +20 ms a round trip". Per-save times there should rise by at least a few round trips over loopback. Values stored must still match exactly, and any error or mismatch on the slow link must still make the bench exit 1.